The main-window tests repeat, row by row, parsing cases that other test levels also check: several range step sizes, grouping, letters and sub-cent steps are each exercised through the full window again. These GUI tests are the slowest, and they pin full German message texts, so one wording change breaks the same case in several places. I want each input case checked at one level only. The window tests should keep just enough representative rows to show that a run and a refusal reach the screen correctly.

Right now `rangeRun_data` drives the window through steps of 0.1, 0.01, "0,05", 0.07 and 0.3 between 1 and 2. Each row checks a row count and the first and last price. `rangeRunRefused_data` and `singleRunRefusedShowsNoResults_data` also pin whole refusal sentences for sub-cent staffels, grouping and letters. The same kinds of input show up again in the runner tests, the paste tests and the `runInput` tests. In those places I am also trimming rows, and I am reducing `runInput` to checking the field name and the problem code instead of the full text.

I am splitting cases by where they belong, not deleting coverage everywhere. In the window tests I keep 0.1, 0.07 (the step that ends short at "1.98") and 0.1..0.3. The lower-level range tests keep 0.5, 0.1 and 0.3. So each step size except 0.01 and 0.05 still lives somewhere. Refusals keep one row per kind of fault at window level. "grouping in staffel" still covers grouping, "junk in bis" covers letters, and "minus" and "three decimals" stay in the single-run refusal. "a staffel below a cent" goes, because three decimals is already refused elsewhere with the same message. I chose pruning over moving the texts into shared constants, because the duplication lies in the cases, not in the strings.

What still has to hold: every message text must still be asserted in full at least once at window level, so the wording the user sees stays pinned. The comma decimal separator needs a look. "0,05" was its only range row in both places, so I should check that a comma input is still covered elsewhere, probably in the paste or field tests. Separately, the VAT marker check moves from exact factor equality to the whole rate, which avoids floating-point comparison. Its tests should confirm that the usual 10 % rate gives no marker.